The test and source files do not follow the project's agreed formatting style. Some lines run past the column limit, continuation lines align to open brackets, and includes are out of order. Bring these files into line with the style so formatter runs stop producing noise and reviews stay readable.

This file is the ErrorLog test, and it has two deviations. The include of core/Cp1250.h sits above core/ErrorLog.h. The line that reads error_data.log, decodes it with FromCp1250 and splits it on "\r\n" is longer than the column limit. The other files show the same pattern. Continuation arguments are aligned under the opening parenthesis or brace. Long declarations stay on one line instead of breaking before the "=" with a four-space continuation indent.

I am applying the style the formatter wants rather than wrapping lines by hand as I go. That keeps every file consistent. I put ErrorLog.h first, which probably matches the rule that a test includes its subject's header first. Nothing here should change behaviour. The existing tests, including the concurrency check on the number of lines and the uniqueness of messages, should build and pass as before. A formatter check run over the tree should then report no changes.